Opening a picture that cannot be read still leaves an empty, untitled window behind. That window is useless, and the user has to close it by hand. Cancelling the name dialog when saving an untitled picture clears its modified mark, so closing it afterwards no longer asks and the drawing can be lost. Drawing with the tools on a picture opened from a non-bitmap file such as PNG should reach the picture and survive saving in that format. A failed open should leave only the windows that existed before. A cancelled save should leave the picture marked unsaved.

Today `OpenPicture` creates a `TFormMain`, reads the file by the chosen entry, and on any exception only clears `FileName` before rethrowing. So the failed window stays in the MDI area: titled "Без имени", empty, and with Save falling back to asking for a name. The current test pins exactly that. It asserts that the returned window differs from the issuing one, that it is empty and untitled, and that Save shows "Сохранить рисунок как..." rather than overwriting the unreadable file. The protection is real, but leaving a dead window is the wrong answer. I want the window discarded on failure and `FormMain` put back to whatever it was before the open started. Otherwise the "current" window would point at something going away.

The discard probably goes through deferred deletion. The test therefore has to flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` before counting windows. After that, the issuing window should be the last one made, and `area.subWindowList()` should hold only the one window. I keep the check that the file's bytes are unchanged, now taken before the open. With no window left there is nothing to Save, so the old Save-dialog check goes. The error text check stays as it was, including the exact message where a case gives one. The drop test elsewhere and the refused-size test for new pictures follow the same rule. A bad file among dropped files leaves no window. A refused size also leaves none, except when the field is not a number, where the window stays.

The second problem is the untitled Save. When Save on an untitled picture opens the Save As dialog and the user cancels, the current expectation is that `Modified` becomes false. That is backwards: nothing was written, so closing must still ask. I flip the expectation to `Modified` staying true while `FileName` stays empty. I also reword the comment so it says the picture remains unsaved. The close path gets a matching test in the form tests. There, a Yes to the question followed by a cancelled save keeps the window and its picture.

The third problem is the PNG round trip. The test currently writes a pixel straight onto `Image->Picture()->Bitmap()->Canvas()`. That bypasses what a user can actually do, and it hides the fact that a picture held as a graphic other than a `TBitmap` is not something the figure tools can draw on. The plan is to turn the work image into a bitmap of what was read once the view has its copy. `OpenedFormat` would keep the class that read the file, and the default save entry would write through that class. Graphics that should stay as read would be left alone. A guard in the figure host will refuse drawing when the held graphic is not a `TBitmap`. Probably it must skip that check while a copy to the work image is still pending, because asking for the picture then would force the copy early.

For the test, I click `RectangleButton` and drag on `ImageScrollBox1->ImageControl()` from (0,0) to (4,3) using the `mouseDrag` helper. That needs the includes for the scroll box, the widget input helpers, `QToolButton` and `QCoreApplication`. After Save the file must still be PNG. On reopening, (0,0) should be black from the rectangle's outline, presumably the default pen colour. The untouched pixel at (6,4) should keep 0x010203.

Together these cover the three behaviours to pin down. A failed open leaves the area as it was and the file intact. A cancelled save leaves the picture marked modified. A picture opened from PNG takes a real drawn stroke and writes back as PNG with both the drawn and the original pixels right.